The installer folds names to upper case for comparisons and keys through a helper that lives in an ANSI-specific header, and this is used across many files. I want that folding to come from the project's general text utilities, with one helper used everywhere, while name matching keeps working as it does today.

In TUnzip::LeaveInSet the selection callback keeps an archive entry if its FileKey is in shown, or if its file name upper-cased with platform::AnsiUpperCase equals "LICENSE.TXT". Otherwise the key goes into main_.Globals.DeferredFiles and the entry is dropped. FileKey in set_files does its own upper-casing, and the display screen, shared folders, installer logging, console switches and shortcuts do too. All of them have to move to the text header's UpperCase together so the retired ansi.h has no callers left. If one spot kept the old helper and the two ever differed on some character, a key built here could miss one built elsewhere.

Here the swap is only the include and the one call. LICENSE.TXT is still matched on the bare file name, so any folder holding it counts. A test should check that an entry named "license.txt" in lower or mixed case is kept and not deferred. The transaction test that sets scratchFolders needs the new name as well.